The trade simulator keeps its own idea of "today": the local date at start, or a string the caller passes in. It knows nothing of market hours. It fills orders and values holdings at each item's previous close, even when the quote simulator beside it is moving prices. So its dates, order times and prices can disagree with the quote side and with a client's date pickers.

The trade simulator should run on the same market day, clock and last prices as the quote market. Tests and demos then see one coherent market.

Right now STradeSimOptions carries a `today` string. When it is empty, the account takes the local date (SimLocalToday), and history is shifted by calendar days with SimShiftDate. That ignores weekends and sessions. Prices come only from SSimProduct's previous close. Meanwhile the quote server can be given a market clock, and it walks prices. The two simulators therefore drift apart: history lands on non-trading days, orders can be stamped outside the sessions, and a holding's value never matches the quote the client shows.

So I will replace `today` with a `sim::MarketClock`, defaulting to MarketClock::OnMachineDay(), so a client reading the machine's clock finds the records. I will also add a `SimMarketPrice` callback, and leave it empty to fall back to the previous close. A callback is better than linking the trade server to the quote server directly. In one process the caller can hand over the quote simulator's market. As a standalone program it can pass a followed copy of the prices instead.

The account constructor has to take the clock and the price callback. Its date helpers move onto the shared calendar. The in-process runner has to share one clock between both simulators. It should set the price lookup only when a quote simulator exists, and return 0 for an unknown code.

Tests should pin down three things. History should land on trading days before the market day. Orders outside the sessions should be refused. Fills and holdings should follow the supplied price, with the previous close used when the price is 0.